The vessel-creation service (creating a vessel in flight or landed) does not build against the host's own API declarations. Those declarations take vessel and body names as non-const character pointers, while our code holds them as const strings. It should compile against the host's header with unchanged behaviour.

Today `StartRecord` passes the caller's `const char* bodyName` straight to `oapiGetGbodyByName`. `SvcCreateVesselInFlight` and `SvcCreateVesselLanded` pass `name` straight to `oapiGetVesselByName` to refuse a duplicate. The host declares both lookups with a plain `char*` parameter, and C++ does not drop const implicitly, so these calls fail to compile.

I could change our service signatures to `char*`, but that pushes the non-const type out to every caller. Sprinkling `const_cast` at each call also works, but it is less clear. Instead I route each name through `HostText`, the same adapter the entry-point code uses for `RegisterMode` and `GetModuleVersion`. That keeps one place that decides how our text meets the host. If it makes a copy, the temporary lives to the end of the full expression, which covers the lookup.

The class name goes to `Create` and on to `oapiCreateVesselEx`, which still takes `const char*`, so it needs nothing. The header now calls the state record `VESSELSTATUS2`. This file still uses `VesselStateEx`, so that name still needs a look.

A test should build against the host header. It should also check that an existing vessel name still returns 0 and that a known body still sets `rbody`.